The astro tests check sidereal time, coordinate conversions, the staged converter and the polar-scope stars against a fixed clock. Nothing checks the clock's own time scales that all of this rests on: the Julian date and the Unix seconds derived from milliseconds, and the real clock reading system time. The conversions need pinning at the Unix epoch, just either side of it, at J2000.0 and at a date late in the century. Fractions of a second must be kept in the Julian date, because the polar clock moves 15″ per second. Whole seconds must truncate toward zero.

Right now the test builds its AstroCalc with an AstroClock wrapped around the ManualClock. That AstroClock is created inline and passed straight into the constructor, so no test can reach it. Every check on sidereal time and the stars therefore trusts the millisecond-to-Julian-date step without ever testing it. To test the clock directly, init() should keep the AstroClock in a member, astro_, and hand that same object to AstroCalc. That way the time-scale tests and the existing calc tests read the very same clock.

I'll make it a data-driven test. Each row gives milliseconds, the expected Julian date and the expected Unix seconds. The anchors are well-known values. The epoch is JD 2440587.5. J2000.0 is 946728000000 ms, which is JD 2451545.0. 2100-01-01 is 4102444800000 ms, which is JD 2488069.5. In each row I only set the ManualClock's milliseconds with setMs, then read julianDate() and unixSeconds() from astro_.

The edge cases are the real point of the test. For negative times I want truncation toward zero, not flooring. So −1 ms gives second 0, −1999 ms gives −1, and 999 ms gives 0. A row at J2000.0 + 500 ms checks that the half second survives in the Julian date while the Unix seconds drop it. If someone routed the Julian date through whole seconds, that row would fail, and the polar clock would be up to 15″ off. I'm not certain yet how unixSeconds is implemented. If it floors, the negative rows will show it, and then I need to decide whether the code or the expectation is wrong. The comment in the data states the rule I intend to keep.

On tolerance: near JD 2.4e6, a double resolves about 40 µs, which is roughly 5e-10 day. So I compare the Julian date within 1e-9 rather than exactly, and print it to ten decimals when the check fails. Unix seconds are integers, so those get QCOMPARE.

The real clock needs a separate test, because its reading can't be fixed in advance. I'll take QDateTime::currentMSecsSinceEpoch before and after calling CRealClock::nowMs(), then require the reading to fall inside that window. That confirms it returns milliseconds, not seconds, and counts from the Unix epoch. Doing this means including QDateTime. I'll also update the header comment so it names the time scales alongside the other subjects. The other test suites are being reshaped around the same time, with the connector tests now building their own CountingFactory on CRealClock. That doesn't affect this file, beyond confirming that CRealClock is usable in tests.